The stage renderer's default passes still run a depth pass with a query per face just to find which faces it may leave out. On llvmpipe (LLVM 15) that pass costs about as much as the skipped faces save. Most of the saving comes from obvious cases, like the floor's underside or the back of the wall, where a box's own opposite face hides the face from the eye. I want those faces left out without any depth pass, with pixels identical to drawing everything, available as a pass option and used by default.

Today the skipping works like this. With the depth pass on and kSkipHidden set, drawDepthCountingFaces issues one occlusion query per face of faceIndices_ indices and records the results in faceSeen_. collectVisibleRuns then turns the seen faces into runs per material, and drawWholeStage draws only those runs. The depth pass itself is the cost. The header says culling back faces is no substitute, because on llvmpipe a face turned away can still win a sample at its box's silhouette and so change pixels. What I want instead is a test that needs no rendering and can only ever prove a face hidden, never guess.

The set is built from boxes by appendBox: 36 indices per box, six faces in the normal order +z, −z, −x, +x, +y, −y. In sync I will check for exactly that pattern and keep each box's bounds in a new boxes_ list. That list is cleared with the other per-geometry state. The checks are:
- the index count is a multiple of 36;
- every index is within the vertex count;
- every vertex carries its face's exact normal;
- every vertex lies on its face's bound along that face's axis.

If any group fails, I clear the whole list. A partly recognised set would not line up with faceSeen_, which is indexed per face.

For each box and each axis, the test goes as follows. If the eye lies beyond one face's plane, the opposite face is the candidate to hide. The box must be at least 0.01 thick on that axis. The eye must be at least 1 metre from the near plane. The eye must also fall strictly inside the near face's sides, where lateral is its least distance to those sides. A sight line from the eye to any point of the far face then crosses the near plane at least lateral·t/(d+t) inside its edges. I require that margin to be at least 1e-4 times the distance to the far face's farthest corner. That angle is about a tenth of a pixel, so rasterisation at the near face's edges cannot let the far face win a sample. The 1 metre floor keeps the crossing point in front of the 0.1 near plane for any frustum narrower than 168 degrees. I write the comparisons in negated form, as !(a >= b), so NaN bounds fail closed.

In drawWholeStage, the new path runs only when kSkipHidden is not active, the flag is set, and indexCount_ still equals three times triangles_.size(). It resets faceSeen_ to true, calls findFacesBehindOpposites with the camera position, and collects runs only if the set was all boxes. That function returns false unless faceIndices_ is 6 and faceSeen_ holds six entries per box. A single "skipping" boolean then replaces skipHidden in drawRange, in the material loop's empty-run check, and in skippedHidden. That way kSkyInGaps and the profiling see the same state as before.

The header gets the new flag. It joins kAllPasses, and kDefaultPasses becomes kByMaterial, kSkyBehind, the new flag and kSkyInGaps, with no depth pass. The comment should admit that the depth pass finds more hidden faces but costs about what they save. The benchmarks should keep the old depth-pass-plus-skip combinations as explicit arguments so the two can be compared.

Tests should pin down several things:
- Frames rendered with the new flag match frames without it, pixel for pixel, from eyes above the floor, behind the wall, close to an edge, and within a metre of a face.
- A box seen from above hides only its −y face.
- Nothing is hidden when the eye is inside the box's slab, outside the near face's sides, too close, or within the clear angle of an edge.
- A set that is not all boxes hides nothing and draws everything.